The unfold engine no longer reads the global application state. Functions like startPart and attachFace now take the engine state explicitly, and the overlap check reads its settings from the growth index the engine builds. The "can attach" test still calls a free canAttach that depends on globals, and it uses the old call forms. It should check the verdict the engine actually reaches when it walks a part. It should also build against the new signatures, so the hook-over-square case keeps guarding what users get.

In the engine today, updateCandidates builds a PartGrowthIndex with the cell size, the overlap check setting and the unfold strategy. It adds every unfolded face of the part and asks that index whether a face can be attached. The test instead calls a standalone canAttach from its own header, which probably still reads appState() for the overlap check. It also calls startPart and attachFace without the engine state those functions now take. So the test is checking a path the engine no longer uses, and it will not compile against the new signatures.

I'll add a small helper in the test, engineCanAttach. It builds a PartGrowthIndex the way updateCandidates does, passing the overlap check and the unfold strategy from the state, adds the part's unfolded faces, and returns index.canAttach for the face and edge, with a throwaway GridBox. The one difference is the cell size. The engine derives it from cellSizeFor(part), but that helper sits in an anonymous namespace, so I pass 1.0. The cell size should only change grid bucketing, not the verdict, but that needs a look. I could expose cellSizeFor, but that widens the engine's interface only for a test. The test's startPart and attachFace calls take appState(), which the new signatures probably accept as engine state.

The test must still show three things. With the check on, the verdict equals !over, and the shared edge ends up Blocked or Candidate to match. With overlapCheck set to 0, the helper has to reread the state, which it does because it rebuilds the index on every call. The verdict then becomes true. After attaching the hook, the pattern overlap with the square must be non-zero exactly when the check refused the hook.